The plotter code that builds the VEKTRA/WVEKTRA command line also carries a GUI-less model of the "VEKTRA" settings form, `TForm_confvektra`. `ChoosePlotterCommand` takes a callback that has to drive that object. The form belongs with the user interface (ui/plotter_form.h), not with the command-line logic.

The wanted outcome is that the plotter logic only asks "given this line and the temporary folder, what line did the form produce, or was it cancelled?" Its behaviour stays the same: OK stores the form's line at once, and Cancel sets AbortFlag. The tests here cover only this contract.

Today the plotter header defines `TForm_confvektra`. It is a model of the settings form that holds `PlotterSettings`, a `commandLine` string and enabled-state queries for the COM port, LPT port, output directory, scale and PostScript font. Its handlers are `CheckBox_fitClick` and `Button_resetDirClick`, and `FieldChange` recomposes the line through `ComposePlotterCommand`. `ChoosePlotterCommand` builds this form from the temporary folder and the chosen line. It hands the form to a `std::function<bool(TForm_confvektra&)>`, returns `Cancelled(session)` on false, and otherwise takes `Button_okClick()` and stores it at once in `settings.plotterCommands[current]` before the one-line edit.

The problem is placement and coupling. The form's state and widget behaviour are UI concerns that now live in ui/plotter_form.h. Keeping a second copy of them in the plotter logic ties the command-choice flow to one form shape. It also makes every caller drive that class, even though the flow only needs the resulting line.

I considered keeping the class and only moving it, so the callback would keep its `TForm_confvektra&` parameter. That would still make the logic depend on the UI header. Instead I define `PlotterForm` as a `std::function` that takes the chosen line and the temporary folder and returns `std::optional<std::string>`. The value is the composed line after OK, or nullopt after Cancel. `ChoosePlotterCommand` then tests `if (form)`, calls it, and on nullopt returns `Cancelled(session)`. Otherwise it assigns the line and stores it straight away as before. `ComposePlotterCommand` stays in the plotter code, because the UI form still needs it to compose the line. The header comment at the top changes to point at ui/plotter_form.h.

Some behaviour has to be preserved. An empty form function still skips the form entirely. The form's line is stored even if the later one-line edit is cancelled, so the slot keeps what the form produced while AbortFlag gets set. Everything else in `ChoosePlotterCommand` stays as it is. If the list is empty, it still gets `kDefaultVektraCommand`. A single configured line still means no list is offered.

In these tests, the `PlotterForm.FieldsRecomposeTheLine` test exercises the removed class. The class no longer exists here, so that test goes. The enabled-state and fit/reset-directory checks should probably move next to the UI form, and I still need to check that ui/plotter_form.h has equivalent coverage. The `kPostscriptFonts` assertions remain, in a test renamed `PostscriptFontList`. `ChoosePlotterCommandStoresTheEditedLine` switches to a lambda that checks it receives "second" and "/t" and returns a line. The stored value must still be the one-line edit's "edited line". The single-line case returns an empty optional and expects false plus AbortFlag.

The cancelled-edit test becomes simpler. The form returns "from the form", the one-line edit is cancelled, and the result must be false. AbortFlag must be set, `currentPlotterCommand` must be 1, the first line must be untouched, and the second line must equal "from the form". This pins down that OK stores the form's line immediately, without depending on how `ComposePlotterCommand` formats its output. Any other callers of `ChoosePlotterCommand` still need a look, probably in the CadBegin path, so they pass the UI form's function in the new shape.